Frames keep status and value readings in zero-based slots, while everything else (the channel map, formatters, limits, the panel) speaks in channel numbers. Every reader has to convert, and the offsets differ between status and value channels. I want frames addressed directly by channel number so these off-by-one conversions stop happening.

Today WritePayload walks frame.Status and frame.Value by zero-based position. It takes each status from tables.status[i][readings[i]]. Each value comes from tables.value[i][readings[Status.size() + i]], and a NaN keeps the old frame.Value[i]. Consumers then map back: they call status(n)/value(n), subtract kFirstValueChannel in the panel, or subtract 1 and kStatusChannelCount in ChannelTexts. With the frame arrays probably now indexed by channel number, the writer should loop over channel numbers: 1 to kStatusChannelCount, then kFirstValueChannel to kChannelCount. The decode tables and the readings stay zero-based, so I derive those indices from the channel number. The readings index for a value channel becomes channel − 1. That matches the old Status.size() + i only if kFirstValueChannel is kStatusChannelCount + 1, which I still need to confirm.

I keep the NaN select rather than a branch. It now reads and writes frame.Value[channel]. Every consumer has to drop its own offset: the formatters, ChannelTexts, the limits panel and the test fixture. A test should cover three things. The first status channel and the last value channel land in the right slots. A NaN decode keeps the earlier frame's value for that channel. Nothing is written to a slot that belongs to no channel.